The controller turns a chip's raw temperature byte into degrees C with an inline signed-byte cast, and it does so in two places. The wanted outcome is that every place reading a chip temperature uses one shared conversion, so the rule for interpreting the byte lives beside the chip definitions and cannot drift between call sites. This sits within a wider cleanup pass of warnings and includes across the codebase.

Today both Unmeasured and Controller::ReadSources compute celsius as static_cast<int8_t>(chip->temp). They then compare it against kLowestCelsius and kHighestCelsius, or against source.last_celsius under max_step. The cast is a bare conversion, and the knowledge that the byte is two's-complement degrees belongs to the chip layer, not the control loop. A named conversion in chips/units.h states that meaning once. I assume it keeps the same signed-byte interpretation. Calling it Celsius keeps both sites readable and means a later change to the encoding touches one place.

The include block needs chips/units.h. While I'm there I'm also sorting it alphabetically, so control/curve.h moves below base/ and chips/, matching the include reordering elsewhere in this pass. Behaviour should not change. A test should pin that bytes 0x7f, 0x80 and 0xff map to 127, -128 and -1. It should also check that the out-of-range message still prints the raw byte alongside the converted degrees. I still need to check that no other files cast chip->temp by hand.